Pressing Ctrl-C during `stat` does not end it the way it ends the other commands. It fails when standard input is not the terminal, or when SIGINT arrives already ignored, as happens for a job a shell script starts in the background. Ctrl-C should end `stat` with the usual user-interrupted exit status.

The stat command starts its display, either the ncheck one or the generic one, and then sits in oc_run_loop on io_. It has no handler of its own for SIGINT or SIGTERM. So whether Ctrl-C ends it depends on the default signal disposition, or on the display happening to read the key from a terminal. Under `trap '' INT` with stdin from /dev/null, neither applies, and the command goes on running. I plan to give the command a boost::asio signal_set on io_ for SIGINT and SIGTERM, constructed in the constructor. After display_->start(), I arm it with async_wait. Registering through the set should install a real handler, which probably replaces an inherited ignore. A signal then throws ox::EC_INTERRUPTED_BY_USER out of the loop, and that becomes the exit status. A cancelled wait arrives with an error code and does nothing.

In the test I run the command under tmux with `trap '' INT` and stdin from /dev/null. I wait until the daemon sees one follower, send C-c, and check that the status equals EC_INTERRUPTED_BY_USER. The header needs the new signals_ member and the on_signal declaration, which I still have to add.